The new-pattern size check writes its own refusal text: that width and height must be between 1 and the maximum. The picture code has its own size rules. The dialog should give the same reason the picture code would give, so users are told why a size is refused.

CheckNewPatternSize currently asks ValidPatternSize whether width and height each lie between 1 and kMaxPatternSide. If not, it builds a fixed Chinese message from kMaxPatternSide and shows it with ShowMsg, kCaptionInfo and MB_EXCLAMATION. That wording only covers the side-length rule. If the picture code refuses a size for some other reason, this dialog would not say so, and the two texts can drift apart. I'll call CheckPatternSize from the picture header instead. It returns an empty string when the size is acceptable and the refusal text otherwise, and I show that text unchanged. I considered keeping the bool test and composing the message here, but that keeps the duplication I want to remove.

The include moves from raster.h to picture.h. I still need to check that nothing else in this file relies on raster.h directly, though picture.h probably brings it in. A test should cover both ends of the range. Sizes of 1 and kMaxPatternSide should pass. Zero, negative sizes and kMaxPatternSide + 1 should make CheckNewPatternSize return false with a non-empty refusal.